The taste column's editor in the dine-in ordering grid is a combo box that offers a word list and also accepts free text. Its delegate is private to that one form, so other grids cannot reuse it. Make it a shared, general-purpose delegate in the common UI helpers, and keep the taste column behaving exactly as it does now.

The TasteDelegate sits inside the ordering form's source. It builds an editable QComboBox filled from a QStringList pointer (gridTastes). It seeds the combo from the cell's display text and writes currentText back to the model. Nothing about that logic is specific to tastes, so the natural place for it is the common UI helpers, next to GridColumnSort. I'll declare a ChoiceDelegate in the ui header, which then needs QStyledItemDelegate, and put the method bodies in the ui source file, which gains the QComboBox include. The form drops its local class and its QStyledItemDelegate include and passes &gridTastes to ui::ChoiceDelegate. The pointer becomes const, because the delegate only reads the list.

The list is held by pointer rather than copied, so edits to gridTastes are still seen when the next editor opens. That keeps the current behaviour. The caller has to keep the list alive for as long as the grid exists. A test should check that the editor offers the current choices, shows the cell's existing text, and commits typed free text that is not in the list.